Header values that carry raw bytes outside encoded words are read as UTF-8 when valid, or else as Windows-1252. Bytes that Windows-1252 leaves undefined, such as Shift_JIS brackets, come out as garbage. Such values should be flagged as needing decoding, and only their ASCII text should be kept. A lead byte should take its following byte with it, even when that byte is ASCII.

Today `decodeHeaderValue` picks the plain reading with `isUtf8BeyondAscii`. Anything that is not UTF-8 is copied straight through as Windows-1252, and `headerValueNeedsDecoding` only reports encoded words or UTF-8. So a subject like "Meeting \x81\x75Q3\x81\x76 agenda" is reported as needing no work. Its bytes are passed along, including 0x81, which Windows-1252 does not define. I want a three-way reading: UTF-8, Windows-1252 when `isWindows1252Text` accepts every byte, and otherwise ASCII-only. ASCII-only goes through `readAsciiRemainder` with the multi-byte form, because the sets that put such bytes into headers are mostly multi-byte. That means a lead byte swallows its partner.

The tests should pin that 0x81 0x75 drops as a pair, so no stray "u" is left. They should also pin that an encoded word followed by "\x90\xe9\xe9\xe9" keeps the decoded "café" and the spacing, while the unknown bytes vanish. Existing Windows-1252 cases such as "Caf\xe9" must still report no decoding.